Reading G-code still appends each row to the point table on its own, which is slow for large files. The rows should reach the table a block at a time, and a block should touch only the columns that actually change from row to row. The result must stay exactly the same as appending the rows one by one, including when a column's kind of cell changes partway through a block.

The test Importzeilen_im_Block_wie_einzeln feeds 3000 random rows through a Zeilenstapel and, in parallel, one by one into a second table, then compares the two. Today each row changes one of thirteen random fields, and the Importform is drawn anew for every row, with HPGL about one time in ten. Because a change of form rebuilds the row from zeros, most short runs start fresh. Nothing in it looks like real import data, where X and Y change on every row and the other fields rarely do. I am about to have the stack pass only the columns whose cells were written anew since the last write, and to skip Pen and Werkzeug_Art text cells that repeat. The current test barely stresses that path.

So I make the test resemble a contour. X and Y are set fresh on every row. Now and then Y is 0.5, so the Y column holds whole numbers and then, inside a block, a different kind of cell. Under HPGL the fraction is kept rather than rounded. Only about one row in forty changes one of the other fields. The form becomes a running value that flips about once in three hundred rows, so rebuilds stay rare but still happen mid-stream. The comparison with one-by-one appending stays the pin: a missed dirty bit, or a stale cached text after a form change, shows up as a mismatch.